The XML element and attribute names of the rule documents, such as LoRaWAN_Uplink, LoRaWAN_Downlink, Enable, StartByte, NumByte, FPort, OnChange, OnCMD, OnTimer and Time, are typed as string literals separately in each reader, writer and image compiler. The editor that saves the LoRaWAN access document and the image code that compiles it each spell these names on their own, so a typo or a rename in one place would quietly break the other. The image compilation of LoRaWAN rules should read exactly the names that the editor writes, taken from one shared definition, with no change to the compiled output.

The LoRaWAN rule compiler in this file pulls every row field by its literal name. Rule_Enabled asks Attribute_Text for "Enable". Fill_Common reads "StartByte", "NumByte" and "FPort". Fill_Uplink tests the "OnChange", "OnCMD" and "OnTimer" flags and reads "Time" with a default of 30. Read_LoRaWAN_Rules looks up the "LoRaWAN_Uplink" and "LoRaWAN_Downlink" children of the root and loops over the same two literals to report a missing section. Meanwhile the access-document reader and writer keep their own arrays of attribute names plus section names under LoRa_Access. Nothing ties the two sets of spellings together, and that gap is what I want to close.

My plan is to move the names into a shared rules/rule_schemas.h. It will have a Rule_Attr namespace of attribute-name constants and a LoRa_Access_Schema holding Uplink, Downlink, Root and the attribute arrays. The other files then read from it as well: the access-document code, the CAN send document and the CAN frame compiler. In this file I include that header and use Rule_Attr::Enable, StartByte, NumByte, FPort, OnChange, OnCMD, OnTimer and Time, together with LoRa_Access_Schema::Uplink and Downlink for the sections. I could have pointed the image code at the existing LoRa_Access::Uplink_Name constants. But those sit with the editor's model, and the per-row attribute names would still have no shared home, so a single schema header for both sides is cleaner.

The constants have to stay usable as plain const char*. Flag_Set and Attr_Number take const char*, root.child takes one, and the section loop iterates a braced list of const char* and passes each one to QLatin1String in the error message. So Uplink and Downlink must be constexpr const char* or char arrays that decay, not QString. If the initializer list deduced to something else, that loop would break. The message text itself does not change, since it still prints the element name as before. All defaults and masks stay exactly as they are: StartByte and NumByte default 0 and are masked to 16 bits, FPort defaults to 2 and is used only when variable_port holds, and Time defaults to 30. Rule_Enabled keeps its trim-and-upper-case comparison against "Y", with an absent attribute still counting as enabled.

Beyond this file, the access-document reader and writer drop their local Uplink_Attributes and Downlink_Attributes arrays and use the schema's arrays. The CAN send document does the same, with a static_assert keeping the OnTimer column index in step with CAN_Send::OnTimer. The CAN frame compiler uses Rule_Attr::Byte[] and a shared constant for the 29-bit type text. I still need to check whether LoRa_Access::Uplink_Name and Downlink_Name have any other users before removing them.

A test should build a LoRaWAN access document with the editor's writer and compile it with Read_LoRaWAN_Rules. It should then assert that the start byte, byte count, port, flags and time land in each slot as expected. It should also check that dropping either section still yields the "has no … element" error naming LoRaWAN_Uplink or LoRaWAN_Downlink. A byte-for-byte comparison of a compiled image before and after the refactor would confirm nothing shifted.